After closing the XML export dialog, the main grid picks up its Macintosh-accents setting from the export variables instead of from the stored XML options. That can leave the grid out of step with what the dialog saved and what batch mode reads. The grid should take the value from the same XML options that the dialog stores.

In this file, the launcher for the XML export dialog runs frmExportXML and then copies OptAccentsMac into f.proprietes from variablesExportXML().options. The dialog is being reworked so that Form_Load fills optionsXML() in one read from the XML section. The Build button stores each box the way the settings table writes it, and batch mode is expected to read the same stored box. The export variables are therefore the wrong source for the grid, because the authoritative value now sits in optionsXML(). The fix is to read optionsXML().OptAccentsMac after the dialog closes. This file then includes config/options_xml.h and drops xmlexport/variables_export_xml.h, which it probably no longer needs.

The existing comment still applies: whichever of the dialog and the grid sets the value last wins. I won't reread the INI here, since the dialog has already put the value into optionsXML() by the time exec() returns. A test should open the dialog, tick or clear the Macintosh box, build, and check that the grid's OptAccentsMac matches it. It should also show that reopening the dialog displays the stored state.